When the column-unit decision for an MFORMS data file runs, the reader can leave the end of the response field unknown. The check then cannot tell where a person's responses end on their first line. The decision should fall back on the layout's own field end, so that bytes-versus-characters is judged over the right span.

Today decide_column_unit surveys the file and returns Bytes for a one-byte code page. Otherwise it calls read_fits to fill a RecordFits and passes that straight to unit_of_votes. For MFORMS data the reader may leave fits.field_end negative, which means unknown. The vote then lacks the end of the responses on a line, although the MFORMS block knows it: its instructions map source columns of line 1 into the item span that starts at ITEM1= and is NI×XWIDE wide.

I'll add a defaulted field_end parameter, -1, to decide_column_unit. It is used only when the reader leaves fits.field_end below zero, so a value the reader found always wins. This keeps the other callers unchanged, rather than making every reader compute the end. On the MFORMS side, a helper takes the largest source column whose target overlaps the item span on source line 1, clipped to that span, and returns -1 when none overlaps. Tests should pin down partial overlap at both edges, no line-1 instructions giving -1, and that a reader-supplied field_end is not overridden.